The render command writes its PNG preview with its own inline save-and-check. Other parts of the project are moving hand-rolled byte and file-writing helpers into shared utilities. The PNG write here should use the project's common PNG-saving path so failures are reported consistently.

Right now Render builds a QImage from ViewAsImage(v) and calls img.save with the "PNG" format. If that returns false, it throws a std::runtime_error reading "cannot write " plus the path. This is a small duplicate of logic that the project is collecting into shared helpers. In the page-stream code, little-endian packing now goes through PutLE32/GetLE32/PutLE16/GetLE16, and file writes go through WriteFully. I want this call site to hand the image and path to SavePng instead, so every PNG written by the tool fails the same way.

Before I switch, SavePng still needs a look. It should take the image straight from ViewAsImage and the std::string path, and probably throw a runtime_error that names the file, so the caller's behavior stays close to what it is now. When a PNG path is given, the JSON line is still printed only after the save succeeds. A test should check that an unwritable PNG path aborts with an error naming that path, and that a valid path produces a readable PNG.